In the sectioned grid, a section's header scrolls off the top with its section. Once you are partway down a long section, you can no longer see which group the items on screen belong to. The header of the section at the top should stay pinned there while its items are in view, and the next section's header should push it up as it arrives. Clicks on the pinned header must not reach the items beneath it.

Today headerFrame places each header at its section's top. paintEvent paints the visible headers in the same pass as the items, after them, and draws the focus ring last. indexPathForItemAtPoint already returns nothing for points on headers. Because each header stays at its section's top, it scrolls away with the section. I want the view to answer two questions: which section is at the top of the view, which is the section holding the scroll bar's value and only when headerHeight_ is above zero, and where its header stands. That position is the view's top, clamped to the next section's top less headerHeight_, so that the incoming header pushes the pinned one up and the two never overlap. When no header is pinned, that is -1 and a null rect.

In painting, the pinned header needs the viewport background filled behind it so that items scrolling under it stay hidden. It must also be drawn after the item focus ring, so I move the ring ahead of the headers. The whole-viewport ring for the case with no current item stays last. Hit testing must treat the pinned frame as header space, otherwise a click there would select a covered item. This works because pinnedHeaderFrame uses content coordinates, as y does. Tests should cover a few cases: scrolling partway into a section, the push-up as the next header nears, headerHeight_ of zero, and a hit on the pinned header returning no item.